When a date operation fails, the error trail names internal routines instead of saying what the program was doing. A bad start date reports something like "Let StartDate", and a failed date calculation reports "CalculateDates". Report dates are labelled "SetupReportDates" even though the routine is a getter. Users and support staff can't read these, and some are simply wrong. Every step in the date handling should describe its activity in plain words, such as setting the start date or working out the dates. The wording should match the plain labels used in the rest of the application.

Most public entry points in DateModel wrap their work in withTrail with a label taken from the routine's own name. The setters use "Let Period&", "Let PeriodCount&", "Let StartDateOffset&", "Let PeriodStartDate&", "Let StartDate&" and "Let EndDate&". StartDate and EndDate use "Get StartDate&" and "Get EndDate&". The rest pass bare routine names: "SetDates&", "FirstOf&", "LastOf&", "CalculateDates&". GetReportDates is labelled "SetupReportDates&", which doesn't match what the routine does. These labels probably end up in the error text that people see when requireDate or requireFinite throws. There they read like a stack dump, not an explanation.

The cause is the labels themselves, not the trail mechanism. So I'm rewording each label as a short lowercase gerund phrase describing the activity. Examples are "setting the period", "setting the number of periods", "reading the end date", "finding the first day of the period" and "working out the dates". I'm keeping the trailing "&" on every label. Every existing label ends with it, so the trail code probably depends on it as a separator or marker, and changing that isn't part of this job.

One alternative is to keep the identifiers and translate them into friendly text when the error is displayed, using a lookup table. I'm not doing that. The labels are spread across many files, and a separate table would drift out of sync with them. The label at the call site is already the single place that describes the step, so it should simply say the right thing. Stripping the "Let"/"Get" prefixes in code would still leave "PeriodStartDate" and "CalculateDates", which are just as opaque.

Nesting matters. SetDates calls setPeriod, which calls CalculateDates, and CalculateDates calls FirstOf. A failure deep inside therefore produces a chain such as "setting the dates", then "setting the period", then "working out the dates", then "finding the first day of the period". Each phrase has to make sense both alone and in such a chain, which is why I'm keeping them all in the same grammatical form. The property names given to markChanged, such as "Period", stay as they are. They are identifiers other code listens for, not messages.

The same wording has to be used elsewhere so that trails from different parts of the program look alike. The date selector's setters get phrases like "locking the dates", "showing the end date" and "labelling the start date". The file, folder and report-writing helpers need the same treatment. That includes places that throw Error directly with a trail string as the third argument, such as the xlsx and CSV writers and the setting writer. Their trail text should match the label on the matching withTrail, so a message from a direct throw reads the same as one from a wrapped step.

A test should force a failure through a public setter and check the trail text. For example, passing an invalid date to setStartDate should produce a trail containing "setting the start date". A failure reached through SetDates should show the nested phrases in order. Any existing test that compares against the old labels, such as "Let StartDate", will need its expected text updated. It's also worth checking that no trail produced by these functions still contains a raw routine name.